Several X11 test files each carry their own copy of the same small helpers. Each has an xdotool wrapper around QProcess, and the copies do not even agree: one returns whether xdotool succeeded, another throws the result away. The hotkey tests also declare a private Receiver class that counts slot calls, and the screenshot tests each build and save into a screenshot folder by hand. We want one shared place for these test utilities so the copies cannot drift apart and new X11 tests can reuse them. The tests themselves should behave the same.

In the X11 hotkey test file, an anonymous namespace holds, besides the xcb helpers, two things. One is a Receiver QObject with a public calls counter and an onHotkey slot that increments it. The other is a bool xdotool function that runs QProcess::execute on "xdotool" and reports whether the exit code was zero. The tests use xdotool to press lock keys and combinations like ctrl+F10, and releaseLocks uses it to toggle Caps_Lock and Num_Lock back off. The Receiver is connected through HotkeyManager::connect with SLOT(onHotkey()), and its calls counter is checked with QTRY_COMPARE and QCOMPARE.

The dockable widget test has its own void xdotool that ignores the result. The two cabinet screenshot tests each mkpath a folder under VORENDA_SOURCE_DIR "/build/screenshots" and save the grab there. Each cabinet test also defines the same isBoardColor predicate. The same code lives in several files and the copies already differ. That is the need.

I'll pull these into shared test support. A RunningVorenda namespace or class gets a static xdotool that keeps the bool return, so the hotkey tests can still QVERIFY each key press. It also gets a saveScreenshot(image, name) that creates the folder and returns whether the save worked. The counting receiver moves to its own HotkeyReceiver header. It has to stay a real QObject with Q_OBJECT and onHotkey as a slot, because connect goes through the SLOT() string macro, and it keeps the public calls member under that name. Because it leaves a .cpp that was probably pulled in through a trailing moc include, I need to check that the shared header is picked up by moc in the test build. I'll also check whether this file still needs a trailing moc include for TestX11Hotkeys itself. I would rather have a separate small header for the receiver than fold it into RunningVorenda. It is a QObject used only by hotkey tests, while RunningVorenda is plain helpers that drive the running app's environment.

For the dockable widget test, calling the bool version and ignoring the result keeps today's behaviour. I won't add checks there in this step. The other file that switches from CabinetFixtures to CabinetStyleFixtures probably gets isBoardColor from that shared fixture. I still need to check that CabinetTestFixtures, used by the second screenshot test, provides it too, or that the test no longer calls it.

This file no longer needs QProcess, so that include goes. The otherClientGrabs, lockState and releaseLocks helpers stay local, since they are specific to xcb grabbing here. Only the xdotool calls inside releaseLocks change target. The remaining unrelated edits elsewhere, such as QStringLiteral in the recurse-dir test and the split mkfifo path in the data file test, are small cleanups that go along with it.

For the tests, behaviour should not change. pressRunsSlotOnceWhateverTheLocks should still see exactly one call after ctrl+F10, whatever the lock state, and no extra call from ctrl+shift+F10 or a bare F10. combinationHeldByAnotherClientFails should still fail to connect while another client holds Ctrl+F11, and then fire once after the ungrab. destroyedReceiverReleasesGrab must still compile with a heap HotkeyReceiver. The screenshot tests should still write cabinetview.png and cabinetwindow.png, so I should confirm saveScreenshot creates the same folder. Running the X11 suite under a real X server is the check I need, because without one these tests skip.